Reading a track or playlist entry gets slow whenever the file leaves out a key. After each missing key, the next key is looked up by scanning the whole table from the top. I want a missing key to cost only a step or two. Lookups must still give the same results.

Today `KeyIndex` tries `names[next]` first, which is fast while the file lists keys in table order. On a miss, it scans from index 0. When an entry leaves a key out, the following key sits a slot or two past `next`, so every omission throws away the hint and pays a comparison against every earlier name. Entries that routinely skip optional keys pay this many times per record.

I'll fold the two paths into one loop. It starts at `next`, walks forward, and wraps with `(next + step) % N`, checking each slot once. The plain fast-path-then-rescan shape can't use the position we already know. The wrap also covers `next == N` after the last key. A found key still sets `next = i + 1`. An unknown key still compares against all N names and falls through to whatever the function returns after the loop, probably the not-found value. The comment should say what an omitted key costs.

A test should pin down four things:
- in-order keys, with and without gaps, return the right indices;
- a key earlier than `next` is found after wrapping;
- `next` at N works;
- an unknown key returns not-found and leaves `next` alone.